Joining two MP3 (or FLAC) files today always decodes and re-encodes everything, so a lossy join costs a generation of quality and takes longer than it needs to. Users want a way, in the joiner, to copy the frames of both files as they are and re-encode only a short stretch around the join. The output should stay about as long as the two inputs together and keep the first file's tags. This only makes sense for joins: a mix has to code every sample afresh, so the choice should not be offered in mix mode.

Right now the joiner's window builds a TJoinRun from the two opened inputs and the mode, and the engine codes the whole output anew. On the engine side I give TJoinRun a flag that asks it to copy frames, and the segment cut gets the same flag, so both windows share one checkbox built in window_parts. In the joiner the box goes below the actions, before the status line, and last in the tab order. Whether it is enabled depends on three things: the join radio is checked, the first file's kind reports KeepsFramesAcrossJoins(), and no run is active. I wire this to the join radio's toggled signal and to OpenInto, and call it once during setup. The box is also disabled while a run goes, alongside the file buttons and the mode group, and EndRun has to re-enable it through the same rule rather than blindly.

I am adding a checkbox rather than making frame copying silent. It changes what is output: an MP3 frame is 1152 samples (576 below 32 kHz), so a join can drift by up to half a frame. That trade-off should be the user's to make, and the tooltip spells it out.

The test for the joiner has to pin down several things. The box exists under the object name the test looks up and starts unchecked. Clicking the mix radio disables it, and clicking join re-enables it. After ticking it and running, it is enabled again. The output's sample count should be within 576 of the two inputs' combined count. It should hold the bytes of a.mp3 at 0.4 of its length and of b.mp3 at 0.7, and it should keep the title "First". The test file also has to include QCheckBox.